The generated hostile-argument test launches the program once for every vector. In a sanitizer build each launch costs about ten times as much, so the test runs far too long there. Sanitized runs should stay quick while still exercising the parser on a share of the same vectors. When a check fails, the output should show which vector was being checked.

Right now GeneratedVectors builds every argv from the seeded rng, including the dangling "--sockfd" on every third round. It calls expect_sound on each one, and each call runs a full process launch with a 10s limit. Under sanitizers a start is roughly ten times as slow, so the loop grows by the same factor. The parser code is the same in both builds, so running every vector under the sanitizer adds little coverage for that price. I don't want to shrink the round count or reseed under the sanitizer, because then the two builds would test different vectors. Instead I keep the whole generation loop, so the rng sequence and the round numbering stay the same. I only skip the launch unless round is a multiple of a compile-time kEvery. That value is 10 when SOCKRELAY_SANITIZED is defined and 1 otherwise.

Round 0 is always checked, and the sampled rounds still include ones divisible by 3, so the dangling-flag case is covered. The sanitizer build has to define SOCKRELAY_SANITIZED, which probably needs a look in the build configuration. I'll also add a doing("checking " + label) call so that a hang or failure shows which vector it was.